In the list views, body rows with a score of 0 look exactly like rows that carry weight. They are drawn in their column colours and in bold where a column is bold, so nothing sets them apart. The caller should be able to mark such rows so they are drawn in light grey and in regular weight in every column. That way the rows that count stand out. The setting should last only until the next time new columns are shown.

TListModel::data picks the foreground in a fixed order. Head rows use their own colour, then a column's ColourOf callback, then the column's fixed Colour, then black. The font is bold for head rows or whenever the column is Bold. There is no per-row hook, so a caller cannot dim a whole body row without rewriting every column's ColourOf and Bold. I add one optional predicate over the body-row index, FMuted, set through SetMutedRows. In data it takes priority over ColourOf and Colour, so every column greys out at once, and it turns off Bold. Head rows are never muted, and a null predicate leaves everything as it is now.

Show clears the predicate, because new columns usually mean a different dataset, where the old row indices would be wrong. Refresh keeps it. After filtering or sorting, the caller's predicate probably has to map view rows back to data rows itself. A test should check that muted body rows get the grey colour and a non-bold font even in Bold or ColourOf columns. It should check that head rows are unaffected and that Show resets the predicate.